The fuzzing documentation has a table saying which input each fuzz target reads. Nothing keeps that table matching the fuzz programs that actually exist. When someone adds, renames or removes a target, the document can go stale without anyone noticing. I want a test that fails whenever the table and the fuzz programs disagree, so readers can trust the document.

This test file already checks the project against itself, for example that the offered devices match a known list. The fuzz programs live in fuzz/ as fuzz_NAME.cpp. docs/fuzzing.md describes them in a Markdown table whose rows probably begin with the target name in backticks. I'll list the files with QDir, filtering on fuzz_*.cpp, and strip the extension. I'll read the doc with QFile, which needs a new include. A multiline regular expression anchored at line start pulls the name out of each table row. I'll sort both lists and compare them, so the failure message shows both sides. Comparing the whole lists catches stale entries as well as missing ones, which a check that each file merely appears somewhere in the text would not.

Edge cases: the directory glob could match nothing if VORTAN_SOURCE_DIR is wrong, and two empty lists would then compare equal. So I'll assert that the program list is non-empty, and assert that the doc opens. The pattern accepts only lowercase letters, digits and underscores, and needs the exact "| `name` |" form. Prose that mentions a target elsewhere in the doc won't be counted.